Several places in the simulation decide by the refrigerant's name string whether a plant runs with a gas cooler, as a CO2 plant does. Examples are the table-position check and the lowest condensing pressure. Other modules also keep their own copies of CO2's critical temperature and pressure. Each of these name checks and copies can drift from the others. The decision should come from one description of the fluid, so that every module agrees on which refrigerants work transcritically.

Right now Lage_in_der_Tabelle returns Tabellenlage::Ueberkritisch when the condensing pressure lies above the saturation table and KM_ist_CO2(fluid.Name) holds. Niedrigster_Verfluessigungsdruck uses the same name test to choose the compressor pressure-ratio factor k: 1.81 below -20 °C, otherwise 1.86, in place of 2.08. Both questions are really about the fluid's behaviour, not its spelling. The Fluid already carries Fakten, which includes a Gaskuehler entry. The rules module reads Fakten.Verdampfer_Faktor the same way, and TranscriticalAt reads the critical temperature from a Gaskuehlung. So the cause is simply that this file still asks by name.

I will test fluid.Fakten.Gaskuehler in both places and drop the refrigerant_name.h include and the using of KM_ist_CO2. I could keep the name helper and call it once per function, but that keeps spellings such as " CO2 " versus "R744" as a separate source of truth. Those spellings were among those the removed Verdampfer_Faktor test listed. I will add a short comment on k saying the 1.81/1.86 ratios belong to CO2's compressors. They are still CO2-specific numbers, now applied to any fluid whose facts say it has a gas cooler.

A test should pin down a few things. A CO2 fluid above the table's p_max should yield Ueberkritisch without setting Tabelle_gemeldet. A non-gas-cooler fluid above the table should report once and then give Darueber. And k should pick 1.81 or 1.86 across t0 = -20 for the gas-cooler fluid.